Running shm_topic_maker with a ROS argument that ROS rejects, such as `__name:=bad/name`, `__name:=1abc` or `__ns:=a b`, lets the exception escape `main`, so the process aborts without a useful message. Instead it should log ROS's reason and exit with status 1, before any master or core is needed.

In `main`, the stop signals are blocked and their thread is started, and then `ros::init` runs with no guard around it. When `ros::init` finds a bad node name, namespace or remapping it throws, and nothing catches that, so the process probably terminates through `std::terminate`. The later `QLXClient` setup already uses a try block, so this is the one unprotected step at startup. I wrap `ros::init` and catch `ros::Exception`, not just `InvalidNameException`. A bad name and a bad namespace may be reported through different exception types, and the base class covers both. The sibling programs are being widened the same way. On a catch I log "Invalid ROS argument: " plus `e.what()` with `logError` and return 1, which matches how other errors at startup end.

The test should point `ROS_MASTER_URI` at a free port so that no master is running. It should then check `__name:=bad/name`, `__name:=1abc` and `__ns:=a b`, each one expecting exit code 1 and the start of ROS's reason in the error line.